The trade and option windows number their controls in two separate places. The window setup attaches fixed ranges (TEXT19–52, COMBO10–43, the group buttons, and the option COMBO/TEXT/BUTTON sets) using its own arithmetic. The diary routines compute the same names with their own formulas for group items, frames, buttons and option controls. Nothing ties the two together, so a change to one can silently leave the other attaching or addressing the wrong control. I want one shared definition of these control names that both places use, with the same controls attached as today.

Right now `attachTrade` loops g from 1 to 11, attaching `numbered("GROUP", g)` and the chart button (30 for g = 1, else 37 + g). It then attaches TEXT19 to TEXT52 and COMBO10 to COMBO43 as flat ranges. `createWindows` builds the option names inline as COMBO 4+k, TEXT 13+k and BUTTON 24+k, and the checklist as CHECK6–29. The diary routines have a second local helper, `named`, and the functions `groupItemTextName`, `groupItemComboName`, `groupFrameName`, `groupButtonName` and the `option*Name` family, which encode the same scheme. The flat ranges agree with those formulas only by coincidence of arithmetic. That duplication is the real problem.

I'll move the formulas and a generic kind-plus-number helper into a common naming header. The diary header will re-export the names with using-declarations, so existing callers such as `PX$TEXT_NO_SUB3` keep working. The window setup will then call the same functions. For the group items, the flat ranges can't just be swapped for a formula call. I'll iterate per group instead. Group 2 has four items (i from 0 to 3), and every other group has three (i from 1 to 3). Checking the arithmetic: g = 1 gives TEXT19–21 and COMBO10–12. g = 2 gives TEXT22–25 and COMBO13–16. g = 11 ends at TEXT52 and COMBO43. That is 34 of each, the same set as before. Only the attach order changes, from all texts then all combos to interleaved per group. I should confirm nothing depends on attach order.

The checklist has no dedicated formula, so it uses the shared generic helper, and so does `PX$OTH_BUTTON_NO_SUB`. A test should pin down that the set of names attached to the trade and option forms is exactly the old set. It should also check each formula at its boundaries: g = 1, g = 2 with i = 0, g = 11, and k = 1 and k = 5.